The test sources, including the registry routines tests, are formatted inconsistently. Some calls align continuation arguments under the opening parenthesis, others wrap differently, and a few lines run well past the width used elsewhere. That makes diffs noisy and reviews slower, because every edit invites unrelated whitespace churn. I want the registry tests laid out in the same single automatic style as the rest of the project: continuation lines indented by a fixed step, long calls broken consistently, and short initializer items packed together. Nothing about what the tests check or how they behave should change.

The registry tests are correct, but their layout follows hand alignment. Wrapped arguments in EXPECT_EQ, EXPECT_TRUE and SetRegistryValue calls are lined up under the opening parenthesis, so the indent depth depends on the length of whatever name comes first. A couple of lines, such as the REG_DWORD failure check and the permissions mask in StoreFilesArePrivate, are far longer than their neighbours. The cases array in TextValuesRoundTripExactly puts one string per line, while other initializer lists elsewhere are packed. Running one formatter over the whole tree is what fixes this. Hand-tuning this file alone would fall out of step again.

The style I am applying uses a fixed continuation indent rather than alignment after the open bracket. When a call's arguments do not fit, the break comes right after the opening parenthesis or after a leading argument, and the rest go on the next line, one step in. The permissions expression in StoreFilesArePrivate breaks before the & operator. Braced initializers are bin-packed, which is why the seven round-trip cases collapse onto three lines. The same rules explain what happens to the neighbouring sources. Case labels there get their return statements on the next line. Constructor initializers move onto their own line with the braces split. "template <" becomes "template<". In one test the owning header now sorts first among the includes. I am applying these together so that one pass leaves the tree stable.

I considered leaving alignment-after-bracket on and only enforcing a line limit. That keeps the deep, name-dependent indentation that causes churn whenever an identifier is renamed. A fixed indent is duller to read in a few spots, like the EnumRegistryKeys call whose trailing .contains(...) now sits oddly deep. That is still what the formatter produces, and accepting its output beats sprinkling exemption comments.

Some edge cases need a look. The comment noting that the 1100-character string is longer than the registry's first read buffer must stay on the same item after repacking. It still trails QString(1100, u'x') on the last line, so the meaning holds. Adjacent string literals elsewhere, like the BOM bytes followed by "1\r\n", get split across lines by the formatter. C++ still concatenates them, so the data is identical, but I want to confirm that no literal was split into separate elements by accident. The multi-line call that ends with the DeleteKey result compared against 0 now puts the 0 on its own line. The comparison itself is unchanged.

Nothing else in this file needs to move: no identifiers, assertions, expected values or fixture setup change. Other test and source files get the same treatment so the formatter has nothing left to rewrite. Any include reordering should probably be checked to make sure no header depends on being included after another one.

For verification, there is no new behaviour to test. The full suite should pass exactly as before, including the registry concurrency test, whose only change is rewrapped calls. The lasting check is that running the formatter over the tree again produces no changes. If the project has a format-check step in its build or CI, that is the natural place to catch drift. Adding one still needs a look.